A vendor-specific extended capability can claim nearly all of the 4 KiB extended configuration space. Its repeated dword registers then number in the hundreds, but copy numbers past 255 come out wrong, so such registers cannot be named or found reliably. Every copy needs its correct number.

Today `DecodedRegister` stores a repeated register's copy number in a `uint8_t`, with `kSingle` = 0xFF marking a register that is not repeated. `AddRegisters` casts `def.count.firstIndex + i` to `uint8_t`. With a VSEC whose header gives a length of 0xF00 from 0x100, the body runs to 0x1000 and holds 958 repeated dwords. Their copy numbers wrap, and three of them (255, 511 and 767) land on 0xFF and read as "single". Lookups by name such as "VSEC.DW959" then cannot work. I will widen the index and the cast to `uint16_t` and move `kSingle` to 0xFFFF, which no copy number in a 4 KiB space can reach. Anything that prints or parses the index should be checked for the same narrow assumption. The name lookup's parsing probably needs a look too.

The test builds a 4096-byte space with an extended capability of ID 0x0B at 0x100 and writes 0xF000'0001 at 0x104. It expects no notes. It expects "VSEC.DW959" to resolve to offset 0xFFC. It expects the capability to own 2 + 958 registers. Together these pin the full range, the last copy's number and its placement right at the end of the space, with no overflow note.